The test helper that builds a puzzle from character rows accepts only a braced initializer list. Tests for the new solver code need to build puzzles from rows gathered at runtime, such as a std::vector of strings. They should reuse the same conversion instead of copying it.

Today puzzleFromRows takes a std::initializer_list<std::string> and an optional colour flag. It sets PuzzleHeight from rows.size(), walks the rows, and fills cells through cellFromChar. Nothing in that body needs more than size() and range-for iteration. The only thing tying it to initializer lists is the parameter type. A caller holding a vector cannot pass it without rebuilding the list by hand.

I'll move the body into a function template, puzzleFromRowList, that takes any container by const reference. puzzleFromRows stays as a thin inline wrapper, so existing brace-list calls still compile. I won't just overload on std::vector, because that would duplicate the loop. I also won't make puzzleFromRows itself the template, because a braced list can't deduce a template parameter. I'll include <vector> for callers building vectors. A test should check that a vector and a brace list with the same rows give the same Puzzle, including the colour flag.